The receiving side of a transfer has grown repetitive. Bytes that arrive together with the header are copied into pieces by one loop, and bytes read later from the connection by a second, near-identical loop. Several places across the project work out "milliseconds until this deadline" by hand in exactly the same way. Progress is also divided by a stored total that only mirrors the planned byte count. I want one path that feeds pieces from either source in order, and one shared way to ask how much time is left. Progress and timeout behaviour must stay the same.

Today receiveData first drains _pendingRest, the bytes that came in with the header, in its own loop. That loop asks the writer for an empty piece, copies as much as fits, and hands it on. Only then does it enter the main loop, which reads from _socket, tracks lastData for the stall timeout and waits on _activity. The two loops repeat the piece fetching, the _finished and empty-piece exits, and the size clamp against _planned - _handed. The first loop also never looks at _finished before its first emptyPiece call.

I want a single loop. Each time round, it takes from the leftover bytes while restUsed is below rest.size(), and otherwise from the socket. Because the leftover bytes are checked first, order is kept: nothing from the socket is read until the header's leftover is used up. The room in a piece is computed once, and only the source differs, memcpy for the leftover and _socket->read for the socket. From the leftover, n is always positive, since the loop has already returned when _handed equals _planned, the piece is non-empty and some leftover remains. So lastData is refreshed and the piece is handed on. When the socket yields nothing, the piece stays held for the next round, as before. The stall clock now starts before any leftover is handed. Each hand refreshes it, so in practice it still measures from the last data.

The deadline arithmetic, duration_cast to milliseconds of a deadline minus steady_clock::now(), is written out in the header wait, the stall check and the drain-after-error loop here. It also appears in FileSender's private until, the stdin reader and the prompt code. I'll give it one small shared helper that returns the signed remaining time. Callers keep their own checks for zero or below, because they react differently: throwing, returning nullopt, or breaking. The prompt code keeps its clamp to zero, since a negative wait there would wait for ever. Making the helper clamp would hide that choice from the callers that throw on expiry. FileSender's local until then goes away.

_total is only ever max(_planned, 1), set next to _planned when the plan is built. It exists only to avoid dividing by zero in progress reporting. I'll compute that inline at the single use and drop the member. Before planning, _total started at 1 and _planned at 0, and max(0, 1) gives the same 1. An empty transfer therefore still reports against a divisor of one.

Edge cases to keep in mind: a header whose leftover already covers everything planned should return true without touching the socket. Leftover bytes beyond _planned stay unused, matching the comment that bytes past the last planned one are left unread. A writer that returns an empty piece while leftover remains still ends with true. A cancellation during emptyPiece still returns false.

Tests should send a header and data in one write, so that the data lands in the leftover. The data should be larger than one piece and should continue over the socket, and the file must come out byte-for-byte right. Other useful cases are leftover exactly equal to the planned size, a zero-byte transfer whose progress stays finite, and a sender that goes quiet after the leftover, which must still fail with the closed error after the stall time.